When a file is received or written under a name that is already taken, the writer always replaces what is there, silently. That includes a file that shows up only while the new one is still being written, for example from another program or a second copy of the same file. Users need to choose: always replace, never replace, or be asked. If asked, the received file must not be lost while they decide. When they say yes, the same written file should take the name without being received again. Failures, including a full disk, must still be reported.

Today `AtomicFileWriter::Commit` takes only a durability and returns a bool. It flushes, optionally fsyncs, closes the descriptor, and then calls `std::rename` from the temporary file onto the path. On POSIX that rename replaces any file already under the name. If anything fails, it discards the temporary file and returns false. The caller cannot ask it to keep an existing file. The bool also can't tell "a file is already there" apart from "the write failed" or "the disk filled up". A full disk is only recorded in `diskFull_`.

An existence check in the caller before opening the writer would not be enough. A file can take the name between that check and the rename, and the new test needs exactly that case covered. So the decision has to happen at the moment the name is given. For the non-replacing case I'll use a rename that fails if the target exists, `RenameWithoutReplacing`, and have it report `FsStatus::Exists`. `Commit(OverwritePolicy, Durability)` will return an `FsStatus` so callers can tell Ok, Exists, Failed and DiskFull apart. The writer has no way to ask anyone, so `Ask` behaves like `Never` at this level: it keeps the existing file and returns Exists, and the caller does the asking.

What matters most is what happens after Exists. The received bytes are whole and closed at that point, so discarding them would force a re-receive if the user says yes. On Exists the writer should therefore keep `temp_` and `pending_`. A later `Commit(Always, …)` then only has to do the rename. That means the flush, fsync and close step runs only while `fd_ >= 0`, and a second commit goes straight to the rename. I'll guard the whole function on `temp_.empty()`. That makes a commit after `Discard`, or after an `Open` that failed (such as a missing folder), return Failed as it does now. If the flush, fsync or close fails, I discard and return DiskFull when `diskFull_` was set by ENOSPC or EDQUOT, and Failed otherwise.

There are some edge cases. A folder sitting under the name blocks even a replacing rename. That is not a file to ask the user about, so it should come back as Failed and trigger a discard, not come back as Exists. A `Discard` after Exists must remove only the waiting temporary file and leave the existing one untouched. With `Never` and nothing under the name, the commit must simply succeed.

Other code has to follow. The `FileWriter` interface and its implementations need the new signature, and `CopyFile` probably wants the same policy argument so copies behave consistently. The link session should take the policy from its seed, with `Ask` as the default in its tests, and use it when saving received files. Every existing caller of the old `Commit` needs a look, including any that relied on a default durability.

In this test file, the existing tests move to `Commit(Always, Precious)` and compare against `FsStatus::Ok` or `FsStatus::Failed`; their expectations are otherwise unchanged. One new table test pre-fills the name and checks each policy's status and the bytes that remain. It also checks that a later `Discard` leaves one entry with the same content. A second test writes a file under the name after `Open` and checks the following. A `Never` commit returns Exists and the appearing file is untouched. Two entries exist while the temporary file waits. A following `Always` commit puts the received bytes in place and leaves one entry. Finally, reopening with `Never` on a now-free name gives Ok.